Text exported to CSV that begins with =, +, - or @ is treated by spreadsheets as a formula when the file is opened, so cells show computed results or errors instead of the exported text. Such fields should open in a spreadsheet as the literal text.

Today CsvField takes the text by const reference. It returns it unchanged unless it contains a comma, a double quote, a carriage return or a newline, in which case it wraps and escapes it. Nothing looks at the first character, so a value such as "=SUM(A1)" or "@name" goes out bare, and a spreadsheet evaluates it. The usual remedy is a leading apostrophe, which spreadsheets read as a text marker and do not display. I take the parameter by value so I can insert the apostrophe in place. I do this before the quoting check so that the prefixed text still gets quoted when it needs to be.

Empty strings pass through untouched. The prefix also catches '-', so I need to check whether any caller sends negative numbers through CsvField; if one does, those would start to carry the apostrophe and callers might need a separate numeric path. A test should cover each of the four leading characters, a prefixed field that also holds a comma (it should be quoted with the apostrophe inside), ordinary text, and the empty string.